Several test files each carry their own copies of the byte-writing helpers for hand-built PNG and BMP files, and they have drifted apart. I want one shared set in the test support code, so tests that need a header-only or hand-made image file build it the same way.

Right now appendBigEndian32 and appendLittleEndian are each defined in more than one test file. The bad-input test file builds pngHeaderOnly and bmpHeaderOnly by hand. The image-file test has its own hugePng and hugeBmp. A decoder test has a chunk() helper that does the length, type and CRC itself. These copies disagree. hugePng declares colour type 2, while pngHeaderOnly declares 8-bit grey. The bad-input bmpHeaderOnly writes only the 54 header bytes. hugeBmp adds 64 zero bytes after the header.

I'll move the helpers into the support writers and declare them in the support header next to readFileBytes. I'll make pngHeaderOnly use appendPngChunk, and give bmpHeaderOnly the 64 trailing bytes. Both huge cases then call these with 100000 by 100000. The decoder's chunk() just forwards to appendPngChunk. That file needs the support include, and the old local definitions in the other test files must go, or they will clash with the shared names in tessoran_test. The huge-image test now gets a grey PNG and a BMP with trailing bytes, so I should check it still refuses them without the memory. The bad-input tests also now get a BMP with trailing zeros, so I should check their expected output still holds.